Posting a tab writes its journal lines and records in batches, and each batch blocks the program. While the server stores one batch, the rules sit idle instead of computing the next one, so long posts take noticeably longer than they need to. I want the batch inserts to overlap with the rule computation. The statement log must keep its order, failures must still surface as database errors, and once a flush returns everything must be stored.

Today the LineWriter gathers rows into BulkRows. At each flush it calls Connection::bulkInsert, which logs the statement, counts it, prepares it and binds the arrays, and returns only when the server is done. The writer then clears its BulkRows and carries on. nextId2 also asks the table for max(id2) every time it is called, and that is another round trip that would have to wait for any running insert. I'll give Connection a way to send a batch on a worker thread, plus a settle() that joins that thread and rethrows its stored DbError. Every send and bulkInsert calls settle() first, so the single MYSQL handle is never used by two threads at once. I prefer this over a general queue or a second connection, because a second connection would sit outside the transaction.

The rows must outlive the call, so the writer's BulkRows become shared_ptr. The writer hands the filled set to the connection and starts a fresh one with the same table and columns. The statement is logged and counted on the caller's thread, at hand-off, so the log keeps program order. The bulk body moves into sendBulk, which both paths share. LineWriter::flush ends with settle(), so a flush still guarantees the rows are stored. discard() and close() settle and swallow the error, because the work is being thrown away. id2 is cached in m_nextId2, which flushLines advances and discard and resetCounts zero. That caching is only correct while this writer alone adds lines during a post.

Tests should pin down a few things. A failed background insert must throw from the next statement or from flush(). The log order must match the send order. The id2 values must stay gap-free across several batches. And a discard during a running insert must not hang or throw.